The fuzz targets are built one translator or one script tool at a time, picked by a build-time number. Each build reaches only one command, and it never goes through the command table that the app actually uses. I want fuzzing to go through that table and cover every command in one target. Properties that hold for every command should be checked uniformly: the line count stays the same, report-only commands leave the text untouched, and log entries and prompt messages point at real lines. The existing per-translator and per-tool checks should still apply.

Today the translator fuzzer picks a Translator row from kTranslators by VT_FUZZ_TRANSLATOR, and the script fuzzer picks one of FuzzFix, FuzzCheck, FuzzComments and FuzzLint by VT_FUZZ_SCRIPT. Each has its own LLVMFuzzerTestOneInput. Neither runs a command the way the command table does, so dispatch and any shared invariants go unexercised. I'll add a CheckCommand helper to the shared support header. It builds a LineBuffer from the input lines, a RecordingLog and a RecordingPrompt, starts a call with StartCall, and runs command.run with the input's tables, style, code page and a fixed file name. After the run it checks four things. The line count is unchanged. If command.rewrites is false, the lines are identical. Every log entry's line is kNoLine or within range, and so is every prompt line. kNoLine matters here because the checker's odd-last-block entry is logged against no line.

The per-command extras need to be reachable by batch name rather than by a build number. I'll give each Translator a command field ("spawn", "mob-db", and so on) and put the script tools in a name table ("fix-script", "check-script", "add-comments", "lint-script"). CheckTranslator and CheckScriptTool return false when the name is none of theirs. That lets one driver walk the command table and try both without needing to know which family a command belongs to. LeftAlone and Outside take the Translator explicitly instead of using the compile-time kT. The new driver and the build files still need a look.